Several game-file tests patch the cover index with raw byte positions, such as 13, 25 + 13 and 50. Nothing says which field or which record each number means. Meanwhile the hostile-files test keeps its own local list of field offsets. The piece-count test should say which field of which record it corrupts, using the same offsets and record size as the rest of the file. That way a reader can check it, and a layout change cannot leave stale magic numbers behind.

The hostile-files test declares its own constexpr field offsets for cover records (POffset, PTable, PPicture) and picture records (BType, BOffset, BPicture). They live inside that test only. The piece-count clamping test patches the same nobase.IDX file with bare numbers: 13 for the first record's piece count, 25 + 13 for the second record's, and 50 for the third record's type byte. Those values only make sense if you already know the piece-count field sits at 13, the type at 0, and that 25 is meant as the record size. If 25 and PictureRecordSize ever differ, the test quietly patches the wrong bytes. It would still pass or fail for the wrong reason.

I'll lift the offsets out of the hostile-files test to file scope, just above Snapshot, so both tests share them. I'll add the two offsets the clamping test needs, PType = 0 and PPieces = 13. Each write then becomes a record index times PictureRecordSize plus a field offset. That keeps the positions tied to the record-size constant rather than a literal. The comment moves with them and explains that the P offsets belong to a cover record of PictureRecordSize bytes, and the B offsets to a picture. I'll also read the index path once into a local instead of calling f.game three times.

The hostile-files test must keep compiling once its local constants go. Its uses should resolve to the file-scope names with the same values. I keep the patched values (9, -2, 7) and their comments unchanged, so the test still pins down the same things. A piece count of 9 against a four-point table is clamped, a negative count is handled, and an unknown type 7 keeps the picture loadable. Whether PictureRecordSize really is 25 needs a look. If it is, the bytes written stay identical.